Recorded journeys do not remember whether the sky flashes were switched on. When a recording made with flashes off is played back with flashes on, or the other way round, playback can go wrong. Journeys should carry the setting, and journeys recorded earlier must keep working unchanged.

Today to_text writes the magic, version, seed, frames digest and end state, and parse_line accepts only the keywords it knows. Nothing records the flashes setting, so playback can only use whatever the player has chosen now. I plan to write a "flashes 0" line, placed after seed, and only when sky_flashes is false. That way every journey recorded with flashes on stays byte-for-byte what it was, and old files need no migration. I prefer this to bumping the version because existing files stay valid as they are. I still need to check that journey defaults sky_flashes to true, because old files and files without the line depend on that.

Since the writer never emits any value but 0, the parser accepts only 0. Any other value, or a missing number, counts as a bad line. Recording has to copy chosen.window.flashes into the journey, and playback should take the value from the file. The code that draws the sky still needs a look to make sure it asks for the right one. Tests should cover four things. Flashes off must round-trip. Flashes on must produce no such line. "flashes 1" must be rejected. An old-style file must load with flashes on.